Components derived from an intermediate component class, such as a particular ability from a generic one or a player controller from the generic controller, report their parent's type name unless each one remembers to override it. Scene files then save them under the wrong name, and they come back as the parent when loaded. Each derived type should save and load under its own registered name.

Today ComponentTemplate<T> gives T a component id and a default attach name from T::kTypeName. A class placed under an abstract intermediate shares that intermediate's template, so it answers the intermediate's id. It only reports its own GetTypeName if the author writes an override by hand. If the override is forgotten, export writes the parent's name and a later load builds the parent, which silently drops the derived type. I don't want to rely on every author remembering this. So I'll add a small template parameterised on both the derived type and its base. It inherits the base's constructors and overrides GetTypeName to return T::kTypeName, and deriving through it is how such types are meant to be made. I'll also update the comment on ComponentTemplate to point to it.

A test should build the same shape as abilities and player controllers: an intermediate class over the template, and a registered type with a member below it that derives through the new helper. Saving a scene with that component should write the derived type name, and loading it back should restore the derived type with its member value. I still need to check the existing player controllers and abilities, and probably move them onto the helper.